A history fit with the ensemble sampler runs as a single whole. Other callers want to run the sampler's chains one at a time, from a batch driver or from Python, and afterwards merge them into one fit. Today that cannot be done without rebuilding the fit space and repeating its checks outside this file. They should be able to run one chain for a request and its samples, and later merge a set of finished chains into the same outcome that a full fit gives. A request that is not a sampler fit should be refused, with a message telling the user what to add.

Today computeHistoryRun builds the fit space inline when fitPhases is non-zero. It calls history.fitSpace with the sample count, throws InputError if historyFitError returns text, and calls checkSlowestHistory. fitHistoryToSamples then builds a HistoryAgeMisfit and calls fitHistory with request.history.fit and the progress callback. It rethrows std::system_error as is and turns std::runtime_error into the outcome's own handling. The whole MCMC run happens in that one call, so there is no way to run a single chain or to merge chains run elsewhere, such as the new --chains option or a batch driver.

I will expose two entry points. computeHistoryChain runs one chain and returns a SampledChain. mergeHistoryChains takes a vector of finished chains and returns a HistoryOutcome. Both have to refuse the request exactly as computeHistoryRun does, so I move the inline checks into checkedFitSpace and have computeHistoryRun call it, keeping a single copy of those checks. A stricter checkedSamplerSpace sits on top of it. It refuses fitPhases == 0 with "chains are a sampler's: add --fit-phases N", and refuses any space whose historyEngine is not HistorySampler::mcmc with "chains are the ensemble sampler's: add --sampler mcmc". Both helpers live in an anonymous namespace because they are internal.

For the merge I do not write a second outcome builder. fitHistoryToSamples takes an optional pointer to the chains, defaulting to null. When it is set, it calls mergeChains in place of fitHistory, so the merged result goes through the same runtime_error and system_error handling and the same outcome assembly. The merge passes an empty progress, since no sampling happens at that point. The chain and merge sides both need the same sampler settings, and those settings are the request's mcmc settings with threads taken from fit.threads. I put that in samplerSettings so the two sides cannot drift apart. For a single chain, sampleChain may throw std::invalid_argument, probably for a bad chain index. I turn that into InputError so that callers see an input error.

Edge cases: the vector passed to mergeChains is moved, so the chains that mergeHistoryChains took by value are consumed. What mergeChains does with an empty vector or mismatched chains still needs a look. The misfit is rebuilt for each chain call, which is cheap. The Python bindings and the CLI's --chains option depend on these entry points, and batchfit.h probably declares or uses them, so the header declarations need adding.

Tests should check the following. A request without --fit-phases is refused with the fit-phases message, and a non-mcmc engine is refused with the sampler message. computeHistoryRun still refuses the same bad requests as before. Merging chains produced one at a time by computeHistoryChain gives the same outcome as a full fit with the same seed and chain count, assuming fitHistory itself splits the work into chains.